Running with the simulated unit means building a special routed port type instead of the ordinary name-based port every program uses. Programs and tests should all build the same port and simply have the simulated unit offered among its names, so that both paths behave alike.

This program's main builds a sim::RoutedPort on the CoreConnectWait, passes no unit options, and hands it to console::MainWindow. That type is a second port kind that exists only to send the simulated name to the unit and every other name to real ports. link::PortByName already chooses a port by name, so the routed type duplicates it. The plan is for the simulated unit to become one more entry registered on a PortByName under kSimulatedPortName. The CLI, the console and the tests are moving to that pattern too, so this file must not keep using RoutedPort.

Here I construct a link::PortByName on connectWait and then offer the simulated unit with default options. That matches the old RoutedPort(connectWait) call, which also used defaults. The include changes to sim/simulated_port.h, which should now provide the offering function and pull in port_by_name.h. The unit has to be registered before the window lists or probes ports. Doing it right after constructing the port, before the window exists, covers that. I still need to check that MainWindow's port parameter accepts a PortByName now that the base type is changing. Any test should confirm that the simulated name still reaches the unit and that other names still go to real ports.